The main window holds the table document's whole lifecycle itself: the table, its open and modified flags, and the create, open, append, save and close steps. That document logic is tied to the widgets, so it cannot be exercised without building the window. The same steps should be usable and testable apart from the window. The window should keep its menus, toolbar, grid and title behaving as they do today, and the names other code uses for the table and its flags should keep working.

Today TForm1 owns Dbf1, TableOpen and TableModified as plain members. Create_DB closes the table, refuses an empty device archive, creates and opens the file, imports with flash2qpx01, recovers through recoverFromFailedImport on a throw, enables the buttons and restores the grid layout. Open_DB handles a damaged file by closing it and reporting "База данных повреждена !". All of this reaches straight into widgets, and small helpers like editing() and SortTag sit in the window's anonymous namespace. I plan to move the document into a TableDocument object that the window owns. The document calls back into the window through a narrow TableDocument::Window interface, which the window implements privately. The interface covers background, enabling the table commands, grid visibility, saving and restoring the layout, resetting the sort, committing an edit, and setting the title. I choose this over having the document take a pointer to TForm1, because with the interface a test can supply a fake window. The save question becomes askYesNo on a new OperatorPrompts base, so the document does not need the file dialogs of Prompts.

Other code still uses Dbf1, TableOpen and TableModified, so I keep them as reference members bound to m_document. m_document must be declared before those references so it is constructed first. enable_button and disable_button collapse into setTableCommandsEnabled. The destructor uses m_document.editing(). Tests should pin down: the empty-archive message, a failed import leaving the window in its no-table state, the damaged-file path, and the modified flag being cleared after create.